The Project menu offers only Add and Remove. There is no way to start a fresh, empty project without closing the current one some other way. Users want a New Project command at the top of the Project menu. It should ask about unsaved project changes and leave open documents open.

This file holds a table that pairs each menu name with the action names under it. The "mnuProject" entry lists only "actProjectAdd" and "actProjectRemove". I am adding a New Project action, registered as actProjectNew. The menu bar definition elsewhere will put it first in the Project menu, followed by a separator. This table has to list the same action, or anything built from it will miss the new command. That probably includes customization or translation listings, though I still need to check what reads the table. I am putting "actProjectNew" first so the order matches the menu bar. I am not adding a separator here, because none of the entries shown carry one.

The behaviour lives in NewProject. If the project has changes and files, it asks whether to save. Cancel, or a save that fails or is cancelled, keeps the project. Otherwise it resets the project, keeps documents open, and shows the project panel. OpenProject already shows that panel. Tests should run "actProjectNew" by name and check each answer to the save prompt. They should also check that the documents stay open, and that no prompt appears for a project that is unchanged since it was read or saved.